Overflow chains are measured by reading the main database file directly at offsets computed from the file size and page size. Once committed write-ahead-log pages are laid over the file, chain lengths can come out wrong. Measurement should follow the same page view as every other page read.

Today MeasureOverflowChain caps its walk at db.fileSize / db.pageSize + 1 pages. It reads each link's 4-byte next pointer through parser.ReadAt at (page − 1) × db.pageSize. That bypasses the page source the parser now uses for every other read. The old ReadAt and ReadPage helpers are going away. With a log overlay, an overflow page held in a log frame would be read from the stale main-file copy. A page that only the overlay's larger page count reaches would fail to read.

I'll bound the walk by m_pageSource.PageCount() + 1 and fetch the link with m_pageSource.ReadPage(page, next, sizeof next). Without an overlay, PageCount also counts a trailing partial page, which the old division did not, so the limit can be one higher. EnterOverflowPage still runs first to stop chains that loop back on themselves. The db parameter probably still matters for the other helpers, so its use needs a look. A test should build a database whose overflow chain was rewritten in the log and check that the measured page count follows the log's links. A second test should confirm a looping chain still terminates.